On the printed or exported card, the Emergency, Weather and Options sections open with a large standalone heading sitting apart from their tables. This wastes space and visually detaches each title from the data it labels. Each section's title should belong to its table, with only a blank line separating sections. When there are no weather channels, the "no weather" message should still carry a small section title.

Right now emergency(), weather() and options() each begin by calling heading() at size 13 with the section name, then build rows and call table(). The title stands as its own block above the grid. I want it attached to the grid instead, so I pass the translated section name (TxtCardEmergency, TxtCardWeather) as a title argument to table() and open the section with line(QString()) to keep a blank spacer. For emergency, which has no marked rows, an empty marked list goes in before the title. table() needs to accept that optional trailing title and render it as part of the table. That signature change has to be checked against the other call sites, which keep their current arguments, so the title needs a default.

The weather section has an edge case. When rows is empty, no table is drawn, so the title would vanish entirely. In that branch I keep a heading() call, now at size 11, just before the "no weather" line. options() only gets the blank line at the top here; how its title is attached depends on how its body renders further down, which I still need to look at. A test should check that emergency and weather output carry the section title inside the table, and that an empty weather list still prints the title along with the no-weather text.